The extraction dialog ("Extraction des fichiers QMZ") uses Qt's default dialog frame. Depending on the platform, that frame can offer minimise or maximise buttons that fixed-layout dialogs should not have. It should get the same fixed border as the program's other dialogs, so all windows behave consistently.

TFormRestaure builds its QDialog with only the parent, so its window flags are whatever Qt and the window manager choose. Other dialogs used to spell out Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint by hand. The project is moving all of them onto the shared platform::ui::SetDialogBorder helper with DialogBorder::Fixed, and this one has to follow so the extraction dialog matches the rest. The helper sets a title bar and a close button, no minimise button, and for Fixed no maximise button. It keeps the dialog's Qt::Dialog window type.

I include DialogBorder.h and call the helper right after setObjectName, before the title is set and before any child widgets are created. Setting window flags later in the constructor, or after show, could hide and re-create the native window. The constructor keeps its plain parent-only QDialog call, so there are no flags left to remove. The DialogParts test of SetDialogBorder checks that Fixed gives a Dialog type with title and close hints and neither minimise nor maximise, so no new test is needed here.